When a calculation run fails and its results go away, the heat exchanger diagram (Q,T) keeps drawing its polygons from the last successful run with no warning. It looks as though those figures are current. After a failed run the diagram should say that its polygons come from no present results, so that no window passes off an earlier run's figures as its own.

Today `TExchangerDiagram::Warning()` returns the out-of-date text only when results exist and are marked out of date. When there are no results at all it returns an empty string. `DvResultsLinked` deliberately keeps the polygons when the results go, because a null pointer makes it return early. It also never calls `UpdateViews`, so the view is not repainted either. The outcome is stale polygons under a clean title. I'd rather keep the polygons and label them than clear them, since the current comment already treats keeping them as intended.

So `Warning()` should return `kNoResultsText` when there are no results but polygons remain. It should stay empty when the diagram has no polygons, because there is nothing stale to warn about then. `DvResultsLinked` has to call `UpdateViews(0)` in the null case so that the new warning actually gets drawn. I'll update the comment to say this. A test should run the plant successfully, open a Q,T diagram, then make the run fail. It should expect the no-results warning. An empty diagram should still show no warning.